The "Scan line" menu command (Ctrl+F5) has no way to be driven without the GUI, and scanning a line does not give me a way to add what it finds. I want a scan of a line that finds its HART devices at polling addresses 0 to 15. It should add each one not yet in the project, with the DTM that identifies it, its polling address and its tag, and report which devices it added. That would let tests and callers scan simulator and serial lines end to end.

Right now the main window has a private, parameterless scanLine() wired to the Scan line menu. addSimulatedDevice does two jobs inline. It picks a DTM through matchingDtms: it reports when none matches, and it asks with QInputDialog::getItem when several match and no reporter is set. It also invents a free tag of the form PV-/LT- numbered from 100+n. A line scan needs the same DTM choice and the same free-tag logic for every device it finds, so I'll pull them out into chooseDtm, which returns an optional progId, and freeTag. In chooseDtm the dialog text should name where the device is. I'll rename the menu slot to scanSelectedLine and make a public scanLine(lineId) that returns the sessions it added.

Edge cases: a device that is already in the project is skipped, so a second scan of the same line returns nothing. A line whose devices are connected must not be opened a second time; that needs a report and an empty result. On a serial line the descriptor has to be watched by the Qt loop, which is probably why DescriptorWatch gains watched() and a change listener. Tests should cover both simulators with their expected DTMs at address 0, a repeat scan, the connected-line case, and a pty with two devices at addresses 0 and 2.